The offer's project and customer fields (date, action name, place, street, building type, contractor, contact, phone, mail, dealer, note) are listed by hand in several places: the offer form's load and save, and the next offer made from the costing sheet. The file columns are likewise spelled out separately in the header text, the reader and the writer. A field can silently land in the wrong member, or a column can drift out of order. These fields should be defined once and always copied whole. Saving an unsent offer should also pass along any notice the file append reports alongside success.

Today `clsNabidka` holds the thirteen project fields inline among the offer's own data: key, IDs, the OZ contact and the prices. The offer form model copies them one by one in both directions. Its constructor builds `m_udaje` from a positional brace list. `Uloz` assigns `n.NazevAkce = u.NazevAkce` and so on, field by field. A positional list of a dozen `QString`s is exactly where a field slides into its neighbour, and nothing catches it because every value but the building type is a string. The file side has the same shape. The header is a literal in this header file, the reader has its own `Sloupec` enum with a name array, and the writer presumably has its own order. Three lists must agree, and only convention keeps them in step.

I pull those thirteen members into a plain struct, `ProjektNabidky`, and have `clsNabidka` derive from it. The form's data can then share the same base, so load and save become one slice assignment, `static_cast<ProjektNabidky&>(m_udaje) = n` and the reverse. The carry-over to the next offer can be a whole copy of that part instead of another field list. I considered a helper that copies named fields, but it would just be a fourth list. A base struct makes the compiler own the field set. Only the date and the building type need extra handling after the copy. The form shows the date as short regional text, and `Uloz` still parses it back with `DatumNabidky(u.DatumNabidky)`. A `DruhStavby` outside `DruhyStavby()` becomes -1 for the form, as it does today.

For the columns, I replace the enum and the literal with one table in the .cpp file. Each entry has a name, a pointer to a member of `clsNabidka`, a form (integer, date, number with a dot, text, note, Base64 costing) and a flag for whether it belongs to the unsent-offers file. The 21 unsent columns come first, in file order. `kHlavickaNeodeslanych` becomes an `extern` whose value is built from that table. `SloupceNabidky::m_sloupce` then indexes table rows rather than enum members. One thing needs a look: anything reading that header during static initialization from another translation unit would now depend on initialization order. The header's comments are updated to say where the table lives and how texts are escaped ("|" as "~", the angle brackets as "‹" and "›").

`UlozNabidkuKOdeslani` changes from `Vysledek<>` to `Vysledek<QString>`, so a notice from `PripojZaznam` that comes with success reaches the caller instead of being dropped. Every caller needs updating. The model's `VysledekUlozeni` probably gains a slot for it, which is why the early return in `Uloz` gets a third `{}`.

Moving members into a base changes the aggregate layout. Any brace-initialisation of `clsNabidka` elsewhere would now bind differently or fail to compile, so I need to search for those. Pointers to members declared in the base still work as `QString clsNabidka::*`, so the table can name `&clsNabidka::NazevAkce` directly. The field defaults stay the same, including `DruhStavby = 0`.

The tests should fill every form field with a distinct value so that a swap shows. They should also check that the built unsent header is exactly the old 21-name string in the old order, and that a record written and read back keeps every column. Finally, they should cover that a save which succeeds with a notice returns that notice.